ArchiveWriter's events (item progress, overall progress, and the message pump) run in the middle of a save, inside libzip. A window message handled there can call add, remove, open, close or save on the same writer while the save is still running. An event handler that throws has an exception cross libzip's C code. The save should refuse such re-entrant calls and ignore close. An error raised by an event should stop the save, keep the old archive intact, and come out of save() as the original exception.

Today the writer's hooks are called directly from places libzip drives. progressCallback calls OnArchiveProgress and MessagePump, and the lambdas in shared_ forward item progress and pump calls from ArchiveFileSource::reportProgress. Nothing stops MessagePump from calling add or close on the writer mid-save. close() would zip_discard the handle libzip is writing through. A throw would unwind through C frames. I'll add a saving_ flag and have add, remove, open and save refuse while it is set, using EArchiveError. close becomes a no-op while saving, because the save closes the archive itself anyway. The real teardown moves into discard(), which the destructor and open use.

I can't let an exception escape, so every event runs inside a noexcept guarded() wrapper. It keeps the first exception in eventError_ and sets shared_.cancelled. Sources then fail their read with ZIP_ER_CANCELLED, and a libzip cancel callback reports the same flag. After libzip returns, save rethrows the stored exception rather than a generic archive error. save() itself probably splits into a write() helper so saving_ can be reset on every path.

The test should pin down three things. Add calls from MessagePump are refused, and close there is ignored, while the save still produces both entries. A throwing OnArchiveProgress and a throwing OnArchiveItemProgress each surface the original std::runtime_error. In each case the old archive bytes stay unchanged and no temp files are left beside them.